Under a dark system palette the date picker's calendar panel is hard or impossible to read. The day numbers, the month arrows and the label borders are drawn in fixed colours chosen for a light Windows look: black, navy, dark red, grey. The background follows the palette and turns dark, so black digits land on near-black. Under a light palette the panel should look exactly as it does now. Under a dark one, every day number (normal, adjacent-month, today's, selected) and the arrows should be readable at 4.5:1 or better, and the colours should keep their hue where they have one.

Today `ToQColor` has two paths. A system colour (flagged with `kSysColorFlag`) is looked up in `QApplication::palette()`: window background becomes Base, button shadow becomes Mid, and so on. Any other value is unpacked from BGR into a literal RGB. The label paints its opaque fill with `ToQColor(back_)`, its border with a hard-coded `Qt::black`, and its text with `ToQColor(fore_)`. The picture box draws its arrows with `ToQColor(fore_)`. So the background tracks the palette while the ink stays fixed. Under a dark palette, Base becomes 0x1e1e1e, the digits stay black, and today's 0x0000C0 red sits at very low contrast.

A blanket rule such as "black means Text" is not enough. Some inks are text, some are strokes, and some are fills that other text sits on. What counts as readable depends on what lies behind each one. I want one small colour module, free of any application state, that takes four things: the colour, what kind of ink it is (text, stroke or fill), a palette, and the colour behind it. Under a light palette it returns the resolved colour untouched, so nothing changes for current users. Under a dark palette the mapping goes like this. Black text becomes the palette's Text and black strokes its WindowText. The window background stays Base. The navy highlight fill 0x800000 becomes the palette's Highlight, darkened until HighlightedText reads at 4.5:1 on it. Every other fixed colour keeps its hue and moves in lightness until it reaches 4.5:1 against what is behind it. That means lighter over dark Base, or darker when it sits on a light fill. I also move the system-colour switch out of `ToQColor` into the module as a resolver that takes the palette explicitly. `ToQColor` then just calls it with the application palette, and tests can pass any palette without touching global state.

I prefer this to inverting colours or replacing everything with palette roles. Inversion would turn today's red cyan. Palette roles alone have nothing that stands for "today". Adjusting only lightness keeps the meaning of each colour and still guarantees the contrast.

The callers have to change. The label computes its background first, either its own back colour or the container's canvas colour when transparent, drawn as a fill. It then draws its border and text against that background. The picture box does the same for its arrows. While I am in the panel, I will also centre single-line digits by their ink, so a highlighted day is a real box around its number. I will also clip the rule under the last row wherever the opaque labels sit, because the dark palette makes both flaws visible.

Several edge cases need care. Greys have to stay greys: the adjacent-month `kColorButtonShadow` must come out with an HSV hue of -1, not pick up a tint while being lightened. The test highlight 0x3a7bd5 gives only about 4.2:1 under white, so it must be darkened without losing its hue of about 215. A fixed colour on a light fill in dark mode, such as 0x00C0C0 on white, has to go darker, not lighter. Deciding what counts as "dark" needs its own predicate, and I expect it to compare the palette's Base or Window against its text.

The unit test should be table-driven over a light and a dark palette built by hand. Where the result is fully determined, it pins the exact colour. Otherwise it checks the hue to within 2, greyness, and contrast of at least 4.5 against what is behind. For fills, that contrast is against HighlightedText, and only for the highlight. It also checks the dark predicate on both palettes. A rendering test under a dark Fusion palette should then confirm the whole panel in place.